Channel names like "Conn0…" cannot be resolved yet for analog output or for digital and PFI lines. Only analog input connectors can be checked against the CLIP today. Before connector queries for those families go out, the interface check needs to verify that the CLIP offers analog output (interface 13) and digital/PFI lines (interface 20) in a compatible version. When the version does not fit, it should fail with the usual version error.

The interface checker has rules for interfaces 3, 9, 19 and 21. Each rule is a small predicate over the oldest and current versions, passed to satisfies or requireInterface together with a QueryFailure policy. The connector resolution I am writing needs interface 13 for analog output and interface 20 for the line queries, and neither has a rule yet. For 20 I can reuse oldestZero, because the rule there is just "oldest compatible version 0". Interface 13 has a two-sided window: when current is nonzero, oldest must be at most 1; when current is 0, oldest must be exactly 0. That needs a new predicate next to analogInputWindow. Like 9, both new checks should raise a failed query as it is (kRaised), not swallow it.

I am adding both the isVersionCompatible and requireInterface forms so callers and the per-interface test stay symmetric. The if-chain in the test is getting unwieldy, so I will switch it to a map of member pointers. The new rows should pin down the edges: 13 with oldest 1 and current 0 is incompatible, 0/0 and 1/4 are compatible, and 2/4 fails. For 20, 0/3 passes and 1/3 fails. A failure must produce -304307 and leave done unset; a pass gives 0 and sets done.